The Postfix restart benchmark, the Postfix system tests and the queue sandbox support each carry their own copy of the same root-in-sandbox plumbing. That is the check for root plus BREVANE_IN_SANDBOX=1, the QProcess runner with a working directory and a timeout, and the "output minus its last character" helper view. The copies have already drifted: they use different timeouts and a different stderr handling, and the order of the gate conditions differs. The sandbox check, the process runner and the helper view should each exist once and be shared by every suite that runs as root in the sandbox.

Right now the benchmark has its own `ready()`, which tests `geteuid() == 0` and `BREVANE_IN_SANDBOX == "1"`. Its `runAsRoot` starts a QProcess in /opt/brevane/Resources, waits up to 120000 ms and returns stdout. The PostfixCheck test has the same runner plus `chop(1)`, and its inline gate is inverted. The PostfixConfig test has an `inSandbox()` static and its own `runAsHelper` with an optional working directory. The queue support file already defines `sandbox::active()`, `sandbox::run(arguments, status)` (forwarded stderr, no timeout) and `writeFile`. That makes four copies of one idea, and any fix to one copy is missed in the others.

I am moving `active`, `run`, `runAsHelper` and `writeFile` into a shared SandboxRun.h that does not depend on the queue fixture. SandboxSupport then keeps only `shell`, the part that sources the queue fixture, and includes the new header so the queue scenarios compile unchanged. `run` gains a working-directory parameter after `status`. That lets the benchmark call `sandbox::run(arguments, nullptr, resources)`, and existing two-argument calls keep their meaning. `runAsHelper` takes an optional working directory because PostfixConfig's `readBack` calls it without one. I prefer this over folding everything into SandboxSupport, because the Postfix suites should not need the queue fixture's bash sourcing to get a process runner. The unistd and QProcess includes disappear from the callers.

The risky points are the things that used to differ between the copies. The old Postfix runners waited at most 120 s and did not forward stderr, while the queue runner waited forever and forwarded stderr. The shared `run` has to settle on one behaviour, and I need to check the chosen one suits both kinds of caller. `runAsHelper` must keep chopping exactly one trailing character, and leave empty output empty. The build files still need a look so the new source is linked into the benchmark and both test targets. The check to run is that both Postfix suites still skip outside the sandbox and that PostfixConfig read-back results are unchanged.